When the server refuses to start because its configuration has no usable maps or names an unknown game type, it prints only the generic error ("This config file has no maps selected." or "The config file contains an unknown game type."). Nothing says which file is at fault or what is wrong in it. Other start failures, such as a missing file or a busy port, already give a reason on the next line. These two should do the same. An unknown game type should name the file, the line and the bad value. Missing maps should name the file and the section that lacks a map.

Today the start-failure test cases for NoMaps, GameType0 and GameType7 leave `reason` empty. So the test expects the error message followed directly by "unable to start", with no reason line. MissingFile and PortInUse already carry a reason. The cause is in configuration loading. When the game type is below 1, or no maps or level items remain, it sets only `out.message`, not `out.diagnostic`, so there is nothing to print below the message.

On the loading side I record the line of `[Settings] GameType` while the attribute store is still open. The unknown-type reason then reads "path:line: [Settings] GameType = N is no game type (1 to 6)". If the key has no line, the `:line` part is dropped. The no-maps reason names the file and the section for the selected game type, with a short hint that maps are Map00, Map01 and so on, in order, each with a name. It gets no line number, because a missing map has no line to point at. I use the same no-maps text both when the record has no maps at all and when the start options leave no level items.

In this test the file name is fixed, but the line number is not. The GameType variants come from the demo Deathmatch.txt, with one line swapped by regex. I could hardcode the line, but it would break silently whenever the demo file is edited. Instead I add a `{gameTypeLine}` placeholder, in the same style as `{port}` and `{work}`. A small helper, `GameTypeLine`, finds "GameType = " in the demo text and counts the newlines before it, which needs `<algorithm>` for `std::count`. That works as long as the replacement stays on a single line, which it should for a key swap. The first match is probably the `[Settings]` entry, but I should check that the demo has no earlier text containing that string. If the key is absent, the helper returns 0. The expected text would then say ":0", while the loader omits the line, so the test fails loudly, which is what I want.

The NoMaps expectation names `[Deathmatch]`. That holds only if the demo's game type is deathmatch, which I still need to confirm from the demo file. The substitution replaces only the first occurrence of each placeholder, and each reason uses a placeholder at most once, so that is fine. The substitution length is 14, the length of "{gameTypeLine}".

Check mode reads the same loader, so its expectations must also gain the reason line. That test should pin down the game-type line number when it moves (a blank line shifting it to 3) and show that a type of 9 is reported before missing maps. It should also pin the section name per game type (Hunt, Survivor, Deathmatch), including for maps after a gap and for empty map names.